When a built game downloads a file over FTP and the local file cannot be written (its folder is missing, the disk is full, the final rename fails), the game says nothing on stderr and does not end with a failure. Any other write it loses is reported as "vellumark: cannot write NAME: cause" and makes the run fail. Downloads, both direct and in steps, should be reported and treated the same way.

Today every local failure in FtpGetFile goes through LocalGetFailed: a refused target, a temporary that cannot be created, a write or close error, a failed commit. Failures during a download in steps, at kData or at kDone in FtpContinueTransfer, go through FtpRecordLocalFailure. Neither call reaches the lost-write bookkeeping that a built game prints and probably checks at the end of the run, so the loss goes unsaid. The existing reporter, SayLost, only prints when g_runtime.standalone is set, and only once per "write NAME". It fits here better than WriteLostWarning, because the FTP command already records its own failure and needs no second warning. But SayLost sits in an anonymous namespace, so I move it out and declare it in the header next to WriteLostWarning. In the FTP code I add a small helper that calls SayLost and then keeps the existing failure path.

Only local-side losses should count. "not connected", "no name given" and RemoteGetFailed are not lost writes, so they keep LocalGetFailed and RemoteGetFailed. The folder-block extraction also loses files after the first without saying them, so I apply the same fix there. The test builds a game that gets into a missing folder twice, once directly and once in steps with a proceed. It expects exit status 1 and both "cannot write nowhere/…: its folder does not exist" lines.